Double-clicking an item card's picture, or the free surface of the card, raises the image-click event twice: once for each click of the pair. Anyone handling ImageClick to open a detail view or zoom the picture gets the action twice. A double click should count as one image click, wherever it lands on the picture or the surface. A double click on a text label should still raise nothing. While this is covered, the tests should also confirm that a negative ImageSize is refused and leaves the earlier size in place, as an oversized one already does.

Today the picture widget Imagx accepts the press and emits clicked() on a left-button release that falls inside its rect. ItemView marks itself held on press and emits ImageClick on a matching release. Neither overrides mouseDoubleClickEvent. Qt delivers a double click as press, release, double-click, release, and QWidget's default double-click handler forwards to mousePressEvent. So the second press is treated as an ordinary press, and its release emits a second click. That is the cause. Nothing is broken in the single-click path.

I could debounce with a timer, but that is fragile and depends on the platform's double-click interval. I could also ignore the double-click event. In Imagx that would only let it propagate upward, and in ItemView the surface would lose its held feedback on the second press. Instead I override mouseDoubleClickEvent in both places. In Imagx it accepts the event and sets a m_secondOfDouble flag. In ItemView it first calls mousePressEvent, so the card is held and repainted as for any press, and then sets the flag. On release, each one takes the flag with std::exchange, which resets it every time, and skips the emit when the flag was set. Resetting on every release means a leftover flag cannot swallow a later ordinary click. In ItemView the exchange sits after the early return on !m_held. That is fine because the double-click path always goes through mousePressEvent first, which probably sets m_held. It is still worth checking that nothing can leave the flag set with m_held false. This needs `<utility>` in the implementation file, the new override declaration, and the new member in the ItemView header.

The header's QPixmap include looks unused there now, so I drop it. I should check that nothing depended on it coming through the header.

For the tests, clicksRaiseTheirEvents gains a "twice" column and double-click rows for the picture, the free surface and the name label. They expect exactly one ImageClick for the first two and none for the label. To exercise the real sequence, I send the clicks through the card's windowHandle() at a point mapped into the card, rather than straight to a widget. Synthesising directly on a widget may not reproduce the press/release/double-click/release order that the window system produces. The old free-surface guard, which checked that childAt found nothing, becomes a general check that childAt at the mapped point returns the intended child, or nullptr for the surface. That way a layout change cannot quietly send a click to the wrong widget.

The "name twice" row pins that a double click on a label stays silent. Whatever keeps single label clicks from counting today must also hold for the double-click sequence through the window. The existing single-click rows keep their counts and now also go through the window, so they re-check the old behaviour along the new delivery path.

Separately, imageSizeMovesTheTextAndTheButton now reads ImageSize back after each sequence through a "reads" column, and gains a "small, then negative" row. The expectation is that -5 leaves the size at 100, just as 3000 after 200 leaves it at 200. That the setter already refuses negatives like overflow is probably true, but I need to look at the size validation to confirm. If it does not, the validation has to be fixed.